Programs keep a table's file open between uses, and while any handle is open this process holds the file's share mode. That stops other processes from opening the file exclusively, renaming it or deleting it, even when our side is idle. I want to be able to park a disk file's handles with Park and Resume (ParkFile and ResumeFile on the handler). While every handle is parked, the file should stand in nobody's way. Resuming must say whether the name now names a different file, so cached data can be dropped, and it must fail cleanly if the file is gone or held exclusively elsewhere.

Today TPhysicalFile takes its share-mode lock when the descriptor is first opened and keeps it until CloseDescriptor. A later Open on an already valid descriptor only calls AddHandle, so nothing ever gives the share mode up while handles exist. The abstract layer is getting a parked list, AllParked, and hooks ReleaseShareMode and RetakeShareMode that do nothing by default. The physical file has to supply the real behaviour, and Open has to call LeaveParkedState before adding a handle, so that a new opener retakes the share mode when every existing handle is parked.

I keep the descriptor open while parked rather than closing it. In the common case the file is untouched and resuming is then just relocking, and the temporary and deleteOnClose state stays tied to the descriptor. Releasing unlocks the byte at ShareModeLockOffset. Just before that, while the lock still keeps the file from being replaced, I record the descriptor's identity (device, inode, write-protection) once per descriptor. CloseDescriptor then clears identityKnown_. If asking for the identity fails at release time, retaking asks again.

Retaking has to take the share lock first. Only once it is held can nobody swap the name, so comparing the name's identity with the recorded one means something. If they match, I am done. If they differ, either the file was replaced or deleted and recreated, or it is the same file with its write bits changed, since writeProtected is part of the identity. In either case I reopen as a first opener would: read the attributes, refuse a directory with EACCES, open writable unless it is read-only, and fall back to read-only if that fails. Then I swap descriptors and lock the new one. If the new lock is refused, I put the old descriptor and writable_ back and release its lock, so the handles stay parked in a consistent state. Every failure path must unlock before returning, because Resume leaves the handle parked on error. On success I update readOnlyMedia_, openedReadOnly_ and identity_, and report replaced so the generation counter moves on.

Tests should cover these cases. Parking every handle lets another opener take the file exclusively. Resuming while that opener holds it answers -TARN_OSEACCES and leaves the handle parked. Replacing the file under the name makes Resume answer 1 and read the new contents. Deleting it makes Resume fail. Removing its write bits reopens it read-only. Opening a new handle while all handles are parked retakes the share mode. Closing the last unparked handle releases the share mode.